The region 5 property functions (specific volume, internal energy, entropy, enthalpy, both heat capacities, speed of sound, all from pressure and temperature) exist only as C-callable exports that return a bare double. Configuration comes from the guard, and errors are folded into that value. C++ callers inside the project need to call them directly, pass their own configuration, and get back a proper result, the same way as the other function families. Without that, region 5 cannot be used or tested apart from the C boundary.

Right now each region 5 function (vlmV5PT through vlmW5PT) sits in an extern "C" block. It is declared VLM_API with VLM_CALL, takes only p and t, and returns whatever equation<r5::...> from vlm::frame yields as a double. The configuration and the error path stay hidden inside the guard. The region 2 file, the region 3 file, the general single-phase file, the transport file and the saturation/B23 file are all moving to a vlm::computing namespace. There the same names take a const Config& first and return Result, or Outcome<int> for the two region lookups. Region 5 has to follow so the families stay uniform. I swap the guard and vlmcore5.h includes for faces/computing.hpp. I drop the using of vlm::frame::equation, because inside vlm::computing the name equation presumably resolves to the version that takes a Config. I pass c straight through.

The behaviour should stay plain evaluation with no range check, as the file comment says. That means I use equation and not compute. A test should pin that down: an out-of-range (p, t) still returns the raw equation value. It should also check that each wrapper routes to the matching r5 quantity. The C entry points themselves still need a home. Probably a separate layer wraps these, and I need to confirm that vlmcore5.h exports stay linked and that the double values callers see are unchanged.